The GUI sources for the LED, button and transformer overlay components, their header and the LED tests are laid out by hand and do not agree with each other. Some short case labels and one-line function bodies are split across lines, some if/else chains are squeezed onto single lines with column padding, and trailing comments are aligned by eye. I want these files to match the formatting the rest of the project follows, so that running the formatter leaves them untouched and later changes show only real edits. Nothing about how the components behave should change.

Today these files mix hand-made layout with formatter output. In the LED source, clickValueFor puts the ParamToggle and default case labels on separate lines from their returns. recomputeTarget does the reverse for the Step and Clip bindings: each if/else chain sits on three padded lines like a table. paint and mouseUp have one-statement bodies spread over braces. The button and transformer visual files have the same mix. The LED header aligns the enum and LedBinding field comments with extra spaces, and the tests have compact anonymous structs and one-line lambdas. A formatter run would rewrite all of this, so every unrelated edit near these lines brings layout churn with it.

I want the files to end up exactly as the formatter writes them, rather than choosing a new style by hand. Its rules are probably clear from what it produces elsewhere. Short case labels and one-statement function bodies go on one line. if/else chains put each condition and its statement on separate lines with no column padding. Trailing comments sit one space after the code. Long constructor and targetFor signatures wrap at the column limit. The class base list for ZantorLED fits on one line. Hand-tuning some spots would bring the drift straight back.

The risk is changing logic by accident, so I need to read the rewritten branches closely. In the Step case the conditions stay v <= n - 1.0f, then v >= n, then the fraction v - (n - 1.0f). In the Clip case they stay v >= -3.0f, then v < -5.0f, then (v + 5.0f) * 0.5f. Each branch still assigns t, and break still follows. The toggle expression and the -1.0f default in clickValueFor stay as they are. In the button, the toggle case still ends with break, and callback still falls through to default. Enum values and field defaults in LedBinding must stay exactly the same, and only the spacing before their comments may change.

Since behaviour is meant to be the same, I add no new tests. The existing LedThreshold and LedTarget cases should pass as they are. Those test files only get reformatted, and their case tables keep the same ids, values and targets. The real check is that running the formatter again over these files changes nothing.